When a lending answer (a borrow, a return, a read-now return) arrives late, it can still change a member's stored library even though something else changed that item there after the request went out. The library only tracks loans that joined it, so a return answered after a newer borrow, or after a sample was taken, can undo that later change. Late answers should touch an item only if nothing changed for it since the request was sent, and only in the library that really keeps her loans now. Separately, once a book's files are removed, another record that still holds its page list must fetch the list again rather than reuse it from memory.

Today the member context offers `loanTakenSince(info, mark)`, backed by the journal's `itemJoinedSince`, and `listItemsJoined` notes only joins. So the one question late answers can ask is "did a loan of this item join since I was sent?" The borrow handler applies its answer only when `leftBeforeTheAnswer` says the member has gone, using `store_neighbours::storedLibraryOf`. The silent read-now return calls `store_neighbours::loanGivenBack` when the service confirms it. Neither sees a sample taken since, another answer applied since, or a return racing a later borrow. Ending the sample lives in `store_neighbours::loanTaken(item)` and only reaches the active user.

The root cause is that the journal records the wrong thing. What matters to a late answer is whether the item changed at all in that member's library since the request went out. I want one notion, "item changed since mark". It is noted when a list says the item joined, when a sample is taken in `requestForBookSample`, and when any lending answer is applied. Queries take a code string instead of an info, since answers and tests often have only the code. The journal needs `noteItemChanged` and `itemChangedSince` in place of the join-only calls, so that part still needs a look.

Rather than have each call site pick a keeper and test for races, I'll put both into one call, `libraryForAnswer(code, sentAt)`. It works out who keeps her library now. That is this context if it is active, or the active context if it is hers signed in again (both non-default and with the same user name). Failing that, it is still this context, as long as the bookstore exists and she has not signed in again since `sentAt`. If she signed in again and left, a later context's library lies on disk only, so the answer gets nothing. The keeper is then dropped if the item changed since `sentAt`. The keeper must be worked out before this answer's own change is noted; otherwise every answer would see itself as a later change. The change is noted regardless, so an earlier answer arriving afterward is refused. A combined call keeps the order right in one place, which scattered checks would not.

The borrow answer then records the loan through that keeper whether or not she left. Whatever reads the library before the shelves' next update finds the loan, and `store_neighbours::loanTaken` loses its item argument. The return path gets a local `loanGivenBack(user, item, sentAt, stopShelves)`. It asks for a keeper, stops shelf loading if asked to, and removes the book; otherwise it traces and leaves things to the next shelf update. The store_neighbours helpers it replaces can go, with their Log and VnUserId includes.

The second issue is page lists. A detail may hold a separate `VnMagazineIssueInfo` for the same book, with `pageArray_` filled. After `removeBookFromLocalLibrary` on the shelf's record, the next `requestForPageInfosWithMagazineIssueInfo` on the detail's record should go to the service again and report `hasUpdated`, so the opening keeps the fresh list. Where the cached list is reused today still needs a look.

Tests should pin down several behaviours. A recorded loan counts as a change, but re-recording an already listed loan does not. A later mark hides earlier changes, and other codes are unaffected. An answer sent before another answer gets no library. A sample taken counts as a change. After sign-out, her own context still answers. Once she signs in again, her new context is returned. After that context also leaves, the result is null. A second test covers the page-list refetch, counting `GetBookPages` calls, and waits for discarded-file deletions so nothing is left running.